When the month-end closing runs over every warehouse, it closes them one at a time, and each warehouse does its own full read of the documents. With many warehouses this repeats the same scan many times and makes closing slow. Closing all warehouses should read the documents once. The results, the progress bar and the status messages must stay the same as closing each warehouse alone.

Right now BtnOutDataClick loops over the warehouses. For each one it calls closing.generate({warehouse}, *date), takes the single outcome and appends it to LastOutcomes. It updates PBar and the status before each warehouse and the status after a closed one, and it stops the loop when an outcome reports connectionLost. Because generate only ever sees one warehouse, it has to do a separate grouped pass over the documents every time. The closing class is now learning to do one pass for all the periods at once, into a scratch table that each warehouse's unit of work then reads. To get that benefit here, the form has to hand over the whole list in a single generate call. Keeping the per-warehouse loop would throw the benefit away.

The form still needs its per-warehouse feedback, so I pass two callbacks. The progress one sets PBar and shows the "正在结帐" status. The finished one shows "结帐完成" only for a Closed outcome, and refusals are still reported once in the summary. The generate call now owns the stop on a lost connection: its outcomes end at that point. That means completed = LastOutcomes.size() == warehouses.size() still works as the check that every warehouse had its turn. A test should check that closing all warehouses together gives the same outcomes and the same stored runs as closing each one alone. It should cover different starting points and an unaudited receipt that refuses only some warehouses.